The file viewer jumps to the start or end of the file from several places: the public GoToStart/GoToEnd calls, the Home/End keys, and the Top/Bottom scroll-bar codes. Each place repeats the same "move top, update scroll bars, repaint if moved" steps. That duplication invites drift. All of them should share one consistent behaviour.

Right now GoToStart and GoToEnd each call SetTopPosition with 0 or LastTop, then UpdateScrollBars, then Invalidate if the top moved. VScroll's Top and Bottom cases do the same work in a different order: they invalidate first, then update the scroll bars. KeyDown's Home/End branch does it a third way and slips the Ctrl horizontal reset in between. These three copies of one sequence only agree by accident. I want a single private MoveTop(Pos) helper that holds that sequence. GoToStart and GoToEnd become inline one-liners that call it. VScroll's Top/Bottom just call GoToStart/GoToEnd. KeyDown calls MoveTop with 0 or LastTop and then resets the horizontal position when Ctrl is held.

I am keeping SetTopPosition as the bare primitive rather than folding the repaint into it. Callers like thumb tracking probably want to set the top without this fixed follow-up. One ordering detail changes: in KeyDown, Invalidate now runs before SetHorzPosition(0) instead of after it. SetHorzPosition probably handles its own repaint, but that still needs a look. MoveTop is private, so its declaration has to go in the header's private section. Tests should check that Home/End and the Top/Bottom scroll codes land on 0 and GetLastTop. The new arbitrary-bytes test exercises scrolling consistency across modes.